When extracting an archive, every regular file is first written to a temporary name beside its destination and then renamed into place. That is reasonable when an existing file is being replaced. For the common case, extracting into an empty or new directory, it costs an extra directory entry and a rename per member for nothing. Extraction of files that do not yet exist should write straight to their final names. Replacing an existing file should keep today's careful behaviour.

Right now `OutputFile::create` always loops over generated temp names using `O_CREAT | O_EXCL | O_NOFOLLOW`, and `commit` always `renameat`s the temp onto `leaf_`. The caller already stats the destination in `decideOverwrite`, so it knows whether a file is there. I'll have `decideOverwrite` report `exists` and thread it through `finishFile` and `writeData` into `create` as `replacing`. When nothing is being replaced, `create` opens the leaf itself with the same exclusive, no-follow flags. It sets `temp_` equal to `leaf_` and records `direct_` so that `commit` skips the rename. The temp path also has to reset `direct_` to false, because an `OutputFile` might be reused.

I rely on `O_EXCL` rather than trusting the earlier stat. If the file appears between the stat and the open, I get `EEXIST` and fall through to the temp-name loop, so it is still replaced the careful way. Any other errno fails with "cannot create" and the leaf name. I still need to check that `discard()` on the direct path unlinks `temp_`, which is now the leaf. On an error after creation, that removes only the file we just created and never a pre-existing one. Tests should cover four things: a fresh extraction leaves no stray temp names; overwriting still replaces the old file; a file created after the check is handled without error; and a failed decode leaves no partial file behind.